The GUI reads its state options (points, divisions, no-approximate, no-accurate and the like) through bezierlab-report's full option parser. That ties it to the report tool's outputs and request. It should read only the state, with the same Japanese error messages as the report tool.

Today ChosenState rebuilds an argument list from the options set on the GUI's parser and passes it to cli::ParseArguments. It then takes request->state, or the UsageError message. That pulls in Options.h and the whole report request: png, svg, scale, json, batch, and the standard-output checks, none of which the GUI can use. The state options are now handled by a separate state parser, so I want ChosenState to call state::ParseState and branch on scene::State or state::UsageError.

I won't write a separate parser in the GUI, because its messages would drift from the report tool's. cli::UsageError becomes an alias of state::UsageError, so the message field is unchanged. The GUI's build probably needs to drop its dependency on the report tool's option sources, which still needs a look. A test should check that a valid combination gives the same state as before, and that a bad value produces the same message text the report tool gives.